When a test's call on another thread is never admitted, for example because an assertion fails before the test checks AdmittedAtLast, the helper's destruction can hang with no end. It should instead stop after the usual longest wait with the clear give-up message, so a broken test fails rather than stalling the run.

CallOnAnotherThread holds the other thread in a std::future<void> named thread_. Only AdmittedAtLast waits on it with a limit: it calls wait_for(kLongestWait) and calls GiveUpWaiting if the future is not ready. If a test leaves without calling AdmittedAtLast, nothing bounds the wait. A future from std::async blocks in its destructor until the task ends, and I expect thread_ comes from one. So a call stuck waiting for a seat would make teardown hang silently.

I'm moving the bounded wait into a private WaitToEnd and calling it from both AdmittedAtLast and a new destructor. That is better than copying the wait_for check into two places. The destructor only waits when thread_.valid(), because AdmittedAtLast calls get(), which leaves the future invalid. WaitToEnd can be const since wait_for is const. The give-up message stays the same for both callers, which fits well enough. GiveUpWaiting probably aborts or fails the test loudly; that should be checked before relying on it from a destructor. A test should show that a call left waiting ends with that message within kLongestWait and does not hang.